Several test suites each carry their own copy of a polling helper that pumps the Qt event loop until a condition holds. At least some copies give up only after a fixed 120 seconds, and callers cannot choose a different limit. A stuck background job therefore holds a test for two minutes before it fails, and the copies can drift apart. I want one shared wait that every suite uses, with a per-call deadline, so that quick waits in the firmware library page tests fail within seconds instead of minutes. Their assertions should stay the same.

The firmware library page tests call `waitFor` with only a predicate. They wait for the archive inventory, for `verificationRunning()` to flip, for `firmwareVerificationTotal` to become positive, and for the image layout. `StopAndLeaveDuringAHash` also uses it as a plain delay, looping until a `QElapsedTimer` passes 1500 ms. The copies of `waitFor` I can find elsewhere spin on `processEvents` with `QDeadlineTimer(120'000)` and a 1 ms sleep. The digital page suite has one and the recording workbench support has another. Wherever this file's `waitFor` comes from, it takes no deadline, so every wait here is bound to whatever fixed limit the helper has.

The real need is to have one helper and let callers pick a deadline. The shared `test::waitUntil` in `common/wait_until.h` takes a predicate and an optional `std::chrono` duration. The local copies in the digital page test and the workbench support file can then go away, along with their `QDeadlineTimer` and `QThread` includes. Those callers keep the default. The controller test's `finished()` asks for 60s because a full hash of the large archive can really take that long. The page-level waits here are short, so I pass 20s to each one. That limit is generous for loading a small zip or image, and it still cuts a hung run far below two minutes.

Another option is to shrink the default itself and leave call sites alone. I don't want that, because the FT8 scans and the full verification in the other suites may need the longer window. An explicit deadline at each call also makes it clear how long a given test is prepared to wait.

The 1500 ms delay needs care. Its predicate depends only on elapsed time, so it returns true after about 1.5 s no matter what the deadline is. The 20s argument there is just a ceiling, and the return value is ignored, as it is today. The assertion after it still checks that a late delivery from the abandoned run does not overwrite "Verification stopped because this page was closed." Each `ASSERT_TRUE` stays an `ASSERT_TRUE`, so a timeout still stops the test before it reads state that is not ready.

For this to compile, the unqualified `waitUntil` has to resolve, which probably means a `velmo::test` using-directive or include already in this file. I still need to check that. `20s` needs `std::chrono_literals` in scope, which the network check page test has to add explicitly. These tests should pin down the same behaviour as before: 30 archive items, the 120-pixel progress bar, the stopping and stopped status texts, no retained verification files, and the MBR partition lines. The only difference should be how soon a hang turns into a failure.